Several test files put a gtest assertion alone under an unbraced `if`, and the compiler warns of an ambiguous `else` at each one. The tests should build without these warnings, and what each assertion checks and reports must stay the same.

In `waitShown`, the `framed` check guards a bare `ASSERT_TRUE(soon(...)) << "no frame round the window"`. In `ProgressWindowKeepsToTheScreenWhileItWaits`, `status->IsCut()` guards a bare `EXPECT_TRUE(...) << status->ShownText()`. gtest's assertion macros expand into their own if/else so that a message can be streamed onto them. Under an outer `if` with no braces, that inner `else` looks dangling, and GCC and Clang warn about it. With warnings treated as errors, this probably stops the build. The same form turns up in the tag-profile, longest-values, typed-path read and address-field tests, so I fix it in every one of them.

I could silence the warning for the test targets instead, but that would also hide real dangling-else mistakes. I could fold the condition into the assertion, but that changes the failure output. Putting braces around each guarded assertion is the smallest fix, and it keeps the streamed messages attached to their own assertions. No new test is needed. What has to hold is a warning-free build, with these tests passing and failing exactly as they do now.